Message creation hands back a bare pointer that nobody owns yet. Every caller then has to remember to take ownership of it: wrap it in a counted reference, or add and release a reference by hand. Forgetting to do this leaks the message or frees it too early. It also makes call sites in the game-object scripting layer and the context's router bindings wordy and inconsistent. The wanted outcome is that creating or copying a message returns an owned, counted reference, so a caller cannot get ownership wrong. Behaviour stays the same otherwise: a failed create is still reported as empty.

Today GSMessage::Make, GSMessage::Create and GSMessage::Copy return a raw GSMessage* with no holder. In this file each caller patches that up differently. Receive wraps the sniffed copy in MessageRef right after Make. Send and Post keep a raw pointer m, test it for null, then later build a separate MessageRef hold so the message lives through AttachPayload and the router call. RouterPostMessage wraps Make in a MessageRef inline. Elsewhere, the library's click handler calls PostMessage and then ReleaseReference by hand, and the router's PostMessage does Copy followed by an explicit AddReference. Each of these is a place where a missed wrap leaks the message or drops it early.

The root cause is that the factory does not say who owns what it returns. I'm changing Make, Create and Copy to return MessageRef. That puts ownership in the type, and every call site simply holds what it gets. To make this work, the MessageRef alias has to move above the class declaration, with a forward declaration of GSMessage, so the static members can name it. Create's failure paths return an empty reference instead of nullptr. Ref already has an explicit bool conversion, so tests like "if (!m)" keep working. One test that compared the result to nullptr becomes an EXPECT_FALSE.

A cheaper option would be to leave the raw returns alone and add a helper that wraps them. I'd rather not: that keeps the unowned pointer in the API, and every new caller would still have to remember the helper. The router's queue is the one place that really needs a raw owned pointer, because it stores GSMessage* and releases it when the message is delivered or cleared. For that I'm adding Detach to Ref, which hands over the held reference and nulls the holder. PostMessage becomes Copy().Detach(), and the count is the same as before: Copy used to return a message with no reference, and AddReference gave it the queue's one. Detach leaves exactly the queue's single reference.

In this file, Send and Post now hold m as a const MessageRef from the ternary, using MessageRef() in the false branch. The extra hold variable goes away, and AttachPayload and the router calls take m.Get(). The early returns still happen before anything is attached. Where the major and minor strings are present but there is no Router(), Create returns empty, and the code still returns quietly without raising the script exception. Receive's sniff copy and RouterPostMessage simply hold Make's result directly. The click handler in the library drops its manual ReleaseReference. The test helpers that wrapped Make or Create can construct from the returned ref instead.

Tests should pin down three things. Create returns an empty ref when the ids are exhausted or the source is unregistered. Posted and sent messages are still delivered, with their payloads. Queued copies are released exactly once, both when delivered and when the queue is cleared, for example by deleting a destination that has delayed messages pending. If the free-message pool can be observed, a count that balances after a post/deliver cycle would catch any leak or double release.